The transfer rate sometimes appears one report late. When progress reports arrive slightly unevenly, four quarter-second reports can span 0.995 s, just under the one-second minimum. The rate then waits for a fifth report. A span that falls only barely short should count, so the rate shows up on time.

In `RateWindow::measured`, once `firstGrowth_` is set, the window counts as measured only when the newest sample lies at least `kMinimumSpanSeconds` past `counted_`. `earlyRate` likewise refuses to report until the counted span reaches `kEarlySpanSeconds`. Reports are roughly evenly spaced but not exactly, so a span meant to be a full second can land a few milliseconds short. The comparison has no tolerance, so that span fails and the rate waits one more report interval. I'll add a small slack constant, `kReportSlackSeconds`, in the header and subtract it from both thresholds. I won't raise the report frequency or round timestamps, because the slack expresses the real intent: "about this long".

I'll leave the non-first-growth branch of `measured`, which compares against `now`, as it is. That path isn't fed by report spacing in the same way. The slack has to stay well under the report interval, so that a span truly one report short is still rejected. Tests should check that a 0.995 s counted span is accepted by `measured`, and that a span clearly below the threshold minus the slack is not. They should also cover the matching 0.45 s boundary in `earlyRate`.